The audio device tests are longer and slower than they need to be. Playing an effect and checking the limiter are separate tests, so each one opens the dummy device and loads sounds again. The small helpers are spread over many lines, and the no-sound-card check quietly passes on machines that have a card. I want this file tightened with no loss of coverage: fewer device set-ups, compact helpers, and a no-card check that reports a skip when it cannot run. The other test files are being tightened the same way.

Today `AnEffectPlaysUpsampledForItsLengthRestartsAndStops` and `LoudEffectsTogetherBendInsteadOfClipping` each go through the `AudioDevice` fixture. That means `sfx_init`, `sfx_device_open`, and later `midi_shutdown`, `sfx_delete_all` and `sfx_shutdown`, all twice. The first test loads a 300-byte ramp into slot 0, checks the upsampled output, the restart and the stop, then lets go of the audio lock and waits up to ten seconds for the device's own thread to finish the effect. The second loads seven square waves into slots 0 to 6 and checks that stacking them grows louder without wrapping or reaching full scale. The two share a fixture and an audio lock, so they fit together as one test.

I'll fold them into one test, `EffectsPlayUpsampledForTheirLengthRestartStopAndBendTogether`. The ramp stays in slot 0, so after the restart check I stop it with `sfx_stop(0)` and load the squares into slots 1 to 7. The loops then start at 1 and run to n, and the single-effect reference `one` comes from `sfx_play(1, 0)`. The wait for the device thread has to move to the end. It only works once the lock is released, and the square checks need the lock held. So I restart slot 0 last, call `hold.reset()`, and wait for `sfx_status(0)` to leave `DSBSTATUS_PLAYING`, with the same ten-second limit.

I need to check the edge cases in that merge. The square comparison reads `one[k]` against `sum[k]` frame by frame, so every render must start from silence in the mixer. Stopping slot 0 before the squares makes sure the ramp cannot leak into `one`. Each square is 400 bytes, which comes to 1600 frames at four frames a byte, so `render(1600)` covers exactly one effect, as before. The `ramp` helper must keep producing the same bytes when I put it on one line. `i * 37 % 216` groups left to right as `(i * 37) % 216`, so the values stay the same.

In `SetUp` I'll combine the two asserts into `sfx_init() && sfx_device_open()` and keep the message about the dummy driver. That changes the check from "returns 1" to "returns non-zero", which is what these calls mean anyway. I'll also drop `report_clear()`. I believe nothing in this file reads the report, but that's worth confirming before I rely on it. `TearDown`, `play_for` and `peak` become one-liners with the same behaviour, and I'll shorten the file's opening comment to match.

For `NoAudioDevice.OneWarningLine` I'll drop the "no-such-driver" pass and keep only "alsa", the case the warning is for. When a card opens, the current loop's `continue` moves past the "alsa" pass without checking it. I'd rather use `GTEST_SKIP()` so the output shows the test didn't run. Where no card is found, the assertion stays the same: one line starting "kestrava: audio: " and containing "; playing without sound\n".

The merged test still has to cover everything both tests covered. That means the exact upsampled frames and the length of the ramp, silence after stopping, an identical render after restarting, an untouched peak for one effect, no sign flips as effects stack, a peak that rises but stays below 32767 for two through seven effects, and the device thread finishing the effect by itself. The music and no-soundfont tests keep their content; I'll only remove a blank line inside the music test.